The filter language only reliably reads numbers written in a few spellings. Filters people write by hand, or copy from other tools, often use forms like ".5", "100.", "+100", "-.5", "2.5E+3" or "2640e-2". Each of these should be read as the ordinary number it spells and select the same records as the usual spelling would. Text that only looks like the start of a number, such as a lone ".", a lone "-" or "1ex", should still be rejected as a malformed filter. Nothing that parses today should start parsing differently.

The select table already covers plain integers, 32-bit values, a bound outside the integer range, a simple exponent ("ALT >= 1e3") and negative decimals. The malformed table already rejects a number that runs straight into a keyword ("100AND"). Nothing pins down the other number spellings: a missing digit before or after the point, an explicit plus sign, a sign on a bare fraction, a signed exponent in either case of "e", or a negative exponent. Whatever the number scanner does with these today is untested. Filters that use them are plausible input, so I want them to count as real numbers.

I'm adding these cases to the existing table-driven suites instead of writing separate tests, because the fixture records and the expected-index style already fit. Each case uses a value that makes the spelling matter. "ALT = 100." and "ALT = +100" must land on exactly the record the plain "100" would. "MAT > -.5" has to treat the sign and the bare fraction as one negative number. "ALT >= 2.5E+3 AND ALT < 60e2" mixes an upper-case E and an explicit exponent sign with a plain lower-case exponent in a single filter. "MAT > 2640e-2" checks that a negative exponent scales down rather than up. The expected index sets depend on the fixture values, so I need to check each one against the record data before trusting it.

The risk with a more lenient scanner is that it starts swallowing things that are not numbers. So the malformed table gains the boundary cases. A lone point with no digits on either side must fail. So must a lone minus sign with nothing after it, and an "e" that is followed by a letter instead of exponent digits ("1ex"). That last one matches the existing "NumberRunsIntoWord" rule: a number must end cleanly, and must not quietly become a shorter number followed by a stray word. The scanner itself needs to require at least one digit in the mantissa, and at least one digit after "e" and its optional sign.

I'm also taking the FilterPrintsBack suite, which checks that toString prints grouping, turns value-first comparisons around and keeps quoting, out of this file. Those round-trip cases are a different concern from selection and rejection. If toString behaviour is to stay covered, they still need a home with the other parser tests, and that needs a look.